When the configuration is downloaded to the pump while a setting is switched off (external heater disabled, conversion ratio disabled, MAF factor disabled, or a level sensor that is not analogue), the telegram does not carry that setting's values. A fresh telegram therefore sends zeros for those fields, which wipes limits the pump already holds. The download should send the values the pump reports, as the actual-value labels show them. If the pump has reported nothing yet (the label shows "?"), the telegram should keep whatever it held before.

Today the encoder writes the heater limits, conversion ratio values, averaging period, MAF factor and level limit counts only when their setting is enabled, and leaves those bytes alone otherwise. That is fine when a previous image is passed in, but download163(in) with a fresh buffer ends up sending zeros. Only the level limits have any notion of the pump's present value: levelLowLimitActual and levelEmptyLimitActual, turned into counts through integerOf(...).value_or(-1), so an unknown label reaches levelLimitCount as -1. I want a matching "actual" string for each switched-off field in ConfigurationInput, all defaulting to "?". I'll group the parsed results in a present struct on InstallerConfiguration, replacing the separate levelLowCountActual and levelEmptyCountActual. An unknown or out-of-range label should become nullopt: narrowed for the integers, check.scaledValue(…, 100) for the two ratio decimals, and a small lambda that calls levelLimitCount only when the ohm value parses. I still need to check that scaledValue does not record a validation error when a label reads "?".

I won't fall back to zero, and I won't refuse the download when a label is unknown. Either choice would damage the pump's settings or block a valid download. Instead I'll give Writer u8/s8/u16 overloads that take an optional and write only when it holds a value, so the previous image survives. Each disabled branch in encodeConfig163 then gets an else that writes the matching present value: heater, ratio, MAF and level. Something also has to fill these strings from the labels, and that code probably needs a look.

The new test builds a fresh download with everything switched off and real labels. It pins bytes 39 to 62. These should be the signed heater limits 12, -3 and -20, the ratios 4.00 and 6.50 scaled to little-endian 400 and 650, the 30-minute period, a MAF factor of 250, and level counts of 236 for 300 ohm and 0 for 0 ohm. The existing previous-image test should say outright that the level labels read "?", so that its 0xAA bytes stay meaningful.